When a chunk of received bytes reaches an OnReceive handler, there is no way to tell when those bytes actually came off the device. Delivery to the owner thread can lag well behind the read, so any timing taken inside the handler is wrong. Protocols that depend on inter-frame gaps or on latency measurements need an arrival time that is taken right after each read and carried with that chunk to the owner.

Right now `InputStep` reads up to a chunk, trims it to what was read, and passes only the bytes to `owner_.RaiseReceive`. `DeliverRest` drains whatever is left after the device goes away and hands that on the same way. Neither records a time. The owner receives the chunk on its own thread whenever the invoker runs, so a handler that reads a clock is measuring delivery, not arrival. I'll read `backend_.NowMicros()` immediately after each `Read` and pass it as a second argument to `RaiseReceive`. That means the interface's virtual signature changes too, and so does the port's override, which stores the value next to `received_data_`. Reading the clock in the owner instead would reproduce the very lag this fix is meant to remove.

In `InputStep` the stamp is taken right after the read and before the `Gone` and zero-read checks, so it is simply unused on those paths. In `DeliverRest` the stamp starts at 0 and is updated only after a read that returns bytes, so a rest made of several pieces carries the time of its last piece. A test should use the fake clock, with each read advancing it by a fixed amount. It should check that every chunk's stamp matches the clock just after its own read, and that moving the clock before the owner pumps does not change that stamp.